Citations that begin inside a phrase's name (a later word of the name that names another book, after the name's own citation failed) should stay plain text. Today every consumer of the scanner's spans has to remember to skip them. Any consumer that forgets would mark a citation starting mid-word. The scanner's span list should never contain such spans in the first place.

Right now the scanner feeds each block and collects spans into spans_. It finishes the scan on the last block. Then it hands back either the decided offset or the end of the view. The spans still include ones whose offset the map says stands for nothing, meaning they begin inside a phrase's name. Each hand_out loop elsewhere filters these by asking scan_.stands_for_nothing(s.offset) and skipping them. That duplicates the rule and leaves room for a new consumer to hand out a citation beginning in the middle of what was written.

I'll do the filtering once, right after feed (and finish, if last), with std::erase_if on spans_ using map_.stands_for_nothing. Then I'll drop the public stands_for_nothing accessor and the skips in both hand_out loops. The return value keeps its meaning: the view's end when last, otherwise tovrin_scanner_decided. No other callers of the scanner's stands_for_nothing remain to need a check. A test should feed a phrase whose name contains another book's name with a failed citation, and assert that no span starts inside the name and the text comes through unchanged. It should cover both a non-last and a last block.